Today a parse pays for every key with its own node from the key-name system's pool. It packs each short text into more nodes of that same pool, and each long text becomes a separate allocator block. A big document therefore costs a great many small requests, and tearing it down means handing each one back.

The keys and texts of a parsed document should instead live in memory that belongs to that document and goes back in one piece when its tree is destroyed. This must also hold for included files. It must hold when the allocator runs out partway through a parse: that should leave a usable, fully releasable tree.

Right now a parse makes every key as a node of the key-name system. A short text lands in one or more nodes of the same pool, laid end to end. `FreeValues` recognises this through the `HELD_TEXT_IN_NODES` range and frees node after node. A long text is a separate block of `g_pMemAlloc`. The existing parser test says exactly this: the tree's nodes go back on destroy, all but a few chunks kept for the next reader.

This works, but it has two costs. Each key and text is its own request. And a text's size is rounded up to whole nodes, with a cap at `MAX_TEXT_NODES`.

I want a parse to put its keys and texts, at their own size, into chunks that belong to the document. The whole set would go when the document's last piece is released.

I could have kept growing the node-run scheme, for example by raising the node cap. That still ties text layout to node size, and it still frees per node. Per-document chunks fit the tree's lifetime better, since a parsed tree is almost always created and destroyed as one.

The price is bookkeeping in the key itself. It has to know whether it lies in a document and whether it holds one. Release then has to defer the keys that hold a document until after the walk, because keys below them may sit in those chunks. A value set later on a document key is an ordinary allocator block, so the document must notice that its chunks alone no longer account for everything.

Includes are the first edge case. The included files' keys, and the key of an include that could not be read, have to travel with the includer's tree. To test this, I will load the main document twice after the existing checks and compare live blocks across the second round. The first round may leave chunks resting for the next parse, so counting from it would mislead. Each round should still describe the same chain, `main{a=i1} | inc{b=i2} | inc2{c=i3} | leaf{d=i4}`.

The second edge case is running out of memory mid-parse. I'll wrap the real allocator in a countdown built on the test-support forwarding allocator. It refuses every request after the first n. I run n from 0 to 12.

Before each round I call `KeyValues::ReleaseUnusedMemory`, or resting chunks would serve the parse without asking. A warm parse beforehand settles the names and the parser and key-name tables, so that their one-off growth does not count. Spew is captured and discarded.

The document in that test needs enough keys for several chunks, a text longer than a page of the chunks, and one longer than a chunk has room for. Those are the three sizes most likely to take different allocation paths.

For each n, every key that exists must hold what the document says: the first subkey carries the page text, and the later blocks carry their `v` and `n` values. The key count must never drop as n grows. Live blocks after destroy and release must equal the count from before. At the top end the parse should get past the first two keys.

Other tests that relied on the old layout need updating. The existing text test keeps its live-block bound, but its comment and name should say texts lie in the document's chunks, not in nodes. In the tree tests, `DestroyReleasesTheKeysChainedAfterTheRoot` used parsed long texts as allocator blocks to show each key was released. Parsed texts no longer are such blocks, so that test should parse short values and set the long texts afterwards with `SetStringValue`. The memory comments in the header and source should also describe the new split.